Three problems show up when the application starts and stops. First, a user or common settings file that JUCE's properties reader cannot take safely is loaded anyway. Instead it should be left untouched on disk while the program runs on its defaults. Second, when the install folder is missing, local pages and the updater quietly do nothing, and the log never says why. Third, shutdown can wait out the full time-out of a network request that a worker thread is stuck in. All three should be fixed so that settings are never lost, the cause is readable in the log, and exit is prompt.

Today `_initSettings` builds both `userSettings_` and `commonSettings_` straight from `juce::PropertiesFile`. A settings file that the reader cannot handle therefore gets loaded with whatever the reader makes of it, and a later save may overwrite what was there. I plan to route both through a shared helper, `utl::openPropertiesFileOrKeepInMemory`, with "CKivoroApp::_initSettings" as the log tag. It refuses such a file, leaves it on disk, and hands back an in-memory store so the app keeps running on defaults. The same helper serves the preferences file in `_initUserPrefs` and a stricter variant in the prefs tool, so all three places behave alike. There is one edge case. An in-memory store has no file, and `_initUserPrefs` derives its own path from `userSettings_->getFile()`, so it needs to check for an empty `juce::File` and fall back to the usual folder.

In `runStartup`, an empty `installDir_` currently passes without comment. Only our installer writes the registry value, and without it there are no local pages and no updater. I will log that at error level, naming `HKLM\<kSettingsKey>\Path`, so a user reading the log can see the cause.

In `shutdown`, threads are told to stop, but one blocked in a request holds everything up for the request's whole time-out. After `signalStop` on every thread, I will call `collab_.cancelNetworkRequests` if it is set, so builds that lack it still work. The program wiring sets it to `cancelServiceRequests`. Tests should check three things. A malformed settings file is left byte-for-byte unchanged and defaults are used. Preferences fall back to the usual path when settings are in memory only. Shutdown calls the cancel hook before the browser is terminated.